When an element sits partly past the screen's edge, for example a wide button running off the right side, its accessibility focus ring is drawn around the whole frame. Part of the ring ends up off-screen and the user loses the visual cue on that side. The ring should stay fully visible on the screen, edge included, for any element at or past the screen's edge.

Today ringPath uses the view's accessibilityPath when there is one. Otherwise it takes accessibilityFrame, outsets it by kRingOutset and builds a rounded rectangle with a radius of at most kRingRadius. Nothing bounds that rectangle by the screen, so for a button extending past the right edge the ring's right side is drawn where no pixel exists. I want to clamp the rectangle to UIScreen::mainScreen()->bounds() inset by half of kRingEdgeWidth plus half a point, so the outer soft edge lands inside the screen as well. If the clamped rectangle is empty, because the element is entirely off-screen, I keep the original rect rather than producing a degenerate ring. The radius is computed after clamping, so it still respects the narrowed width and height. Custom accessibilityPath outlines are left untouched for now.

A test should place a button 30 points past the right edge, move focus to it and update the ring. It then samples the frame: the ring core should be white just inside the edge, and a pixel at the ring's dark outer edge should come out dark.